Lyrics files from other makers often put a decimal fraction of a second after a dot, as in [00:12.50] or [00:03.250], and some use only [mm:ss]. Today a dotted fraction is read as sixtieths, so [00:12.50] shows at 12 s and 50 sixtieths instead of 12.5 s, and anything above 59 is cut to 59. Lines drift late, sometimes by most of a second. Each tag form should be read at its real time: [mm:ss:ff] in sixtieths, [mm:ss] at the whole second, and a dotted fraction of any length at the sixtieth it falls in.

The reader turns each tag into the lyrics maker's own [mm:ss:ff] form, where ff counts sixtieths. For a dot it copies the digits after the dot straight into ff, so [01:23.45] becomes [01:23:45] and [01:23.75] is clamped to [01:23:59]. The tests pin that behaviour now. The bar tests follow it too: they step to 12834 ms to reach a line tagged 12.50, and to 2834 ms for the Chinese line tagged [00:02.50], because 50 sixtieths is about 0.833 s.

The cause is simple. A dot means a decimal fraction in the lyrics files that other tools write, not sixtieths. So the fix belongs in the tag conversion. The digits after the dot have to be read as a fraction of a second and turned into sixtieths. The words and the display should stay as they are. I want to keep the one internal [mm:ss:ff] form, since the bar and the rest of the lyrics code already work with it. Only the reading of foreign forms changes.

I round down to the sixtieth the time falls in, not to the nearest one. The main reason is that rounding would carry .9999999 up to 60 sixtieths, which is the next second and not a valid ff. Rounding down also keeps a line from ever showing after its stated time. So .50 gives 30, .80 gives 48, .99 gives 59, .016 gives 0 because 0.96 sixtieths is still inside the first one, and .017 gives 1. The fraction can have any number of digits. .5, .500 and .50 must all land on 30, and a long run like .9999999 must not overflow.

There are other forms to cover. [mm:ss] with no fraction should read as the whole second, [01:23] becoming [01:23:00]. A one-digit minute such as [1:02.50] should be padded to [01:02:30]. The existing rule that a tag at the very start is moved half a second in, to [00:00:30], has to hold for [00:00] as much as for [00:00:00] and [00:00.00]. Several tags of mixed forms ahead of one line must each be converted. A minute count too large to be a real time, like [99999999999:00], should be left exactly as written rather than overflow into some wrong time. As before, dots and brackets in the words themselves ("version 3.5", "3.9 and 7.60]") must not be taken for tags.

Other expectations have to move with this. The step positions in the bar tests become 12500 and 2500 ms, and the Chinese test's message should say 2.5 s. Other code that reads tags, if any, probably needs a look so it agrees with this reading.

The table test should pin every form and boundary named above: the 0/1 sixtieth edge at .016 and .017, .99 and the long fraction staying at 59, the short and long fraction lengths, the padded minute, the start offset for each start form, the mixed multi-tag line, and the oversized tag left alone. I also want a bar test that loads one file mixing whole-second, hundredth, thousandth and sixtieth tags. It should step to 1000, 2500, 3250 and 4500 ms, resetting the bar before each step, and check that each line appears at its own time.